In batch mode, `--macro` today only runs a macro on its own. It has no drawing to work on, so it cannot open an input .qld, cannot be mixed with `--command`/`--exec` steps, and cannot save the result. Users who want to automate drawings through macros need to run one or more macros against a drawing, in order with other commands, and then save or list the result.

`RunDrawingCommands` currently opens the drawing and walks `call.Steps` in order, handling `--command`, `--verb`, `--exec` and the rest. It then saves unconditionally to `call.Arguments.value(0)` and optionally lists the drawing. A macro has no place in that loop. The macro runner also has no drawing bound, so macro code that touches the drawing has nothing to act on.

I'll add a `--macro` branch to the step loop. It calls a macro helper (`RunMacroOnDrawing`) with the live `TVexal`, and it ORs a failure into `failed` rather than aborting, which matches how the other steps accumulate errors. To let a plain `quellin IN.qld --macro FILE` reuse the same open/run/list path without saving, I'll split the body into `RunDrawingSteps`, which takes the output path separately. `RunDrawingCommands` becomes a thin wrapper that passes `Arguments.value(0)`. An empty output skips `SaveDrawingFile`, so `--list` then shows the unsaved state. This is better than duplicating the open and list logic in the macro module.

The parser must also keep `--macro` in `Steps` when it appears under `--save`, and allow it alongside. Tests should pin several things. A macro interleaved with `--command` runs in order. A failing macro yields exit 1 but the file is still saved. `--macro` without `--save` writes no file but `--list` still prints. An unreadable macro file or answers file is reported on stderr.